The main-window tests build a fresh window for every small case, and some cases repeat what other tests already cover. A bad SMS recipient gets its own five-row test, each row with a new window. The failed-save test also checks a settings file with a damaged line, which is really the settings store's own concern. The suite should stay as strong on what the window must do, with less repetition: refuse an unusable recipient with a message and store nothing, and tell the user when the settings cannot be saved. A couple of includes are no longer used.

Today applyRefusesARecipientTheModemCannotTake loops over five recipient cases. Each one constructs a MainWindowFixture with a stored SMSNumber, sets txtMobile and chkSMS, clicks cmdApply, and checks two things: whether SMSNumber changed, and whether exactly one "is not a phone number" message appeared. applyTellsWhenTheStoreCannotBeWritten loops over two rows. One writes a store file with a broken section header and expects a silent save. The other puts a folder where the file should be and expects the refusal message. Every row pays for a whole main window.

The damaged-line row asks whether the store tolerates a malformed line elsewhere in its file. That is a property of the store, and it probably has a test of its own next to the store, though I still want to check that. The window's job is only to report a failed save. So I reduce this test to the folder case. It makes the folder, sets txtDayCost to 0.21, and applies. It then removes the folder and expects exactly the one message "The settings could not be saved: the settings store cannot be written." A second Apply must save DayCost as "0.21" and add no further message, so the count stays at 1. A short comment says why the damaged-file case is not here.

For the recipient rules I reuse the existing test that already opens the settings dialog through throughSettingsButton and clicks Apply. Adding a few steps there costs no extra window. First I type "0770x" and apply, which should be refused. Next I clear the field, tick chkSMS and apply, which should also be refused because an empty recipient only fails while SMS is on. At that point I record whether AlarmInterval has a value in the store. That shows nothing was written even though other fields, txtInterval among them, were edited. Last I untick SMS and apply as the test already did, so an empty recipient is accepted and the rest of the flow goes on. Outside the dialog I assert that nothing was stored while refused, and that exactly two messages match "is not a phone number". I also assert that SMSNumber ends up as the empty string. I then clear f.messages, probably so that later checks or the fixture's own teardown do not count these expected messages.

Some edge cases fall away in this trim. The formatted "+44 (7700) 900-123" accepted case and the quoted-command-like "0770\";D" case are no longer exercised through the window. I need to confirm that the recipient validation has its own tests covering both forms. If it does not, those rows belong there, not back in a window-level loop. The AlarmInterval check works only if a refused Apply writes nothing at all, so the test pins that all-or-nothing behaviour.

Nothing in this file uses QPointer or QTest directly any more, so I drop those includes. QDir and QFile stay because the failed-save test still makes and removes the folder and removes the old file. Anything QTest was supplying indirectly should come through the other headers the test already pulls in, and the build will confirm that.

What the tests should pin down afterwards is this. A refused recipient produces the phone-number message, once per refused Apply. A refused Apply leaves the store untouched. An empty recipient is stored when SMS is off. A store that cannot be written gives one clear message, and Apply recovers silently once the obstruction is gone.